The part-detail and common-detail add-ons each carry their own copy of the same plumbing. That covers storing client services at initialisation, registering the image collection, building the fixed-size scroll window, and finding the page inside a window. Because the copies can drift apart, the wanted outcome is a single shared implementation that both add-ons use, with their visible behaviour unchanged.

Today PartDetailAddOn derives straight from AddOnFrame and does four things itself. GP_initialize registers imageFolder() and stores m_services. GP_uiEvent just returns Ok. GP_create builds a TZantorScrollView with custom window flags, no frame, delete-on-close and a fixed size taken from the page's maximum plus 2. GP_extension casts the window to a QScrollArea and dynamic_casts the viewport's first child to the page type. CommonDetailAddOn repeats all of this almost line for line, and the page type, titles, window index and page bookkeeping differ. The right fix is a base class templated on the page type. It owns m_services, clientServices(), initialisation, uiEvent and the extension lookup, and takes the image folder in its constructor. Window building and page placement become shared helpers.

Both GP_create bodies still read m_services, so that member has to be protected in the base. The shared lookup must keep returning nullptr when the window isn't a scroll area or the viewport has no children. Tests should pin two things: GP_extension still finds the page for a created window, and the fixed window size and titles stay the same.